The options sheet reopens on the page saved from last time, but if that saved page number is out of range, for example a stale or corrupted settings value, the sheet does not open cleanly on a real page. It should fall back to the first page.

The sheet remembers its last page in `lastOptionsPage` in the settings record, and the existing test checks that it reopens there after the view page was used. Nothing appears to check that value before it is handed to the property sheet as the start page. An index past the last page, or a wrapped value like 0xFFFFFFFF, is probably passed through unchecked. The sheet would then open on an undefined page or none. I'll clamp the value where the sheet is opened. Any index not below the page count maps to the first page. Rewriting the stored value on load would be the other route, but checking at the point of use also covers settings written by anything else.

The test saves a settings record with `lastOptionsPage` set to 8 and then to 0xFFFFFFFF. It opens the options, reads `GetPropertySheetCurrentIndex` in a step, and expects `kContent`, which is presumably the first page. 8 is probably just past the page count, so that needs confirming, and the all-ones value covers the unsigned extreme.